The "scan" transcript test probes USB and COM ports. What those ports answer depends on the machine running the test, so the stored transcript can fail on a different machine. The test should only cover output that is deterministic, and it should also cover malformed scan arguments.

The "scan" entry in the Transcripts table feeds the script "p ?\np u?\np c?\np l?,-5\nQ N\n". The `p u?` and `p c?` queries print what the host's USB and COM ports report, and that is not stable across machines. The golden transcript therefore only matches on the machine it was recorded on. Parallel-port scanning looks reproducible, since the test keeps depending on it. The USB table is probably already checked against simulated units in the session tests, so dropping it here should not lose coverage. I should confirm that before relying on it.

I'm keeping `p ?` and `p l?,-5` and removing the USB and COM queries. I'm adding two error cases: `p l?,x` for a non-numeric argument and `p x?` for an unknown port letter. A comment will explain why USB and COM are left out, so nobody puts them back. The stored transcript for "scan" has to be regenerated to match the new script. The expected exit status stays 0.